The import check currently covers only the main program and the command-line program. The set-up program also runs elevated and is often launched from a downloads folder, yet nothing stops it from importing a DLL that Windows might load from beside it instead of from the system folder. The set-up program should be held to the same allowed list of DLLs as the other two.

The test OnlyDllsWindowsTakesFromTheSystemFolder loops over SORVANE_PROGRAM and SORVANE_CLI_PROGRAM. For each one it reads the file's bytes and pulls the imported DLL names from the import table with ImportedDlls, then checks them against a fixed allowed set that runs from ADVAPI32.DLL to WS2_32.DLL. The set-up program is never part of that loop, so a new import in it would go unnoticed, even though it runs elevated from the same kind of folder. The plain fix is to add a third path, SORVANE_SETUP_PACKAGE, to the loop. That way the set-up program is checked against the very same list under its own SCOPED_TRACE, and I do not need a separate test with a copied list that could drift out of step. I will also widen the header comment to say the set-up program runs elevated too.

SORVANE_SETUP_PACKAGE has to be defined for this test target, probably in the build files next to the other two program paths. The test must also depend on the set-up program being built, so the file exists when the test runs. I still need to check that the set-up program's actual imports fit inside the current allowed set. If it needs some other DLL, I must decide whether that DLL belongs on the list or whether the set-up program should stop importing it.